Today the only way to put files on the input list is the Add button and its file dialog. Users want to drag files from the desktop or a file manager onto the list and have them added as Add would add them, under the filter their extension names. A drop that mixes kinds, or contains unknown kinds, should be refused with a clear message, and nothing should change.

BAddLogClick first disables BRemLog, BProcess and BSaveList, then runs the SelectLog dialog. On confirmation it reads the format code of the chosen filter. If that code differs from CurrentFormat it clears LogList. For the list format it loads the chosen file's lines into the list, and otherwise it adds every file in SelectLog.Files. That body is the behaviour a drop must share, so I am moving it into a private AddChosenFiles. The drop handler then disables the same three buttons and fills SelectLog.FilterIndex and SelectLog.Files before calling it. Writing a second copy of the adding logic would let the two paths drift apart. Setting FilterIndex also makes the dropped kind the filter in force, which is what I want.

The drop handler maps each path's extension to a filter position through a new helper, FilterPositionOfExt, which ignores letter case. If any position is 0, or the positions differ, it throws before touching the buttons or the list. It returns early during a run and on an empty drop. The error has to go through the error display, and the drop callback is not a member-function pointer. So I am adding an Invoke overload that takes a std::function and routing the existing overload through it. Tests should cover these cases: a mixed drop leaves the list and the buttons unchanged; a ".DAT" file is accepted; a drop of a different kind clears the list; a drop during a run does nothing. The drop hookup in the toolkit still needs a look.